When `--watch` ends before it starts watching, for example because the firmware is refused or cannot be fetched, a stop signal arrives, or the report cannot be written, a `--json` consumer gets no final line telling it how and why the run ended. A failed report write also just says "the watch stops". The wanted behaviour: every early end leaves a clear closing summary, and a report failure says plainly that running updates finish and no new ones start.

Today WatchView only hears about a watch that is already running. RunWatch prepares the firmware and opens the report before it creates the view, so any early failure goes out only on standard error, through Fail and (for the firmware) its detail lines, and JSON output has no last line for it. ReportFailed prints "; the watch stops" to stderr and nothing else. In JSON mode no stopping line is written, and in terminal mode the live rows are not cleared first. I plan to create the view first with an empty ReportContext and fill it in through SetContext once the firmware is known. EndedEarly then reports the end. In JSON mode, a stop gets a stopping line, and every early end gets a summary built with SummaryJsonLine and the EarlyEnd, which supplies outcome, stage, reason and exit. In the other modes only a stop prints anything: "<reason>: no device was touched" and then an empty summary. A failure is not repeated there, because it was already said on stderr.

For ReportFailed I plan to word the message as "no new update starts; the running ones finish", print it to stderr, and in JSON mode also emit a stopping line. Otherwise it redraws with Redraw(true), resets drawnRows_ so the next message is not overdrawn, and emits the same text. Tests should check that early JSON ends close with the summary fields, and that a report failure emits its stopping line exactly once.